The console progress line has a fixed 30-character bar, and it never shrinks to fit. On a narrow terminal it wraps, so each "\r" redraw prints a new line instead of updating the old one. Clearing it also depends on an escape sequence that some consoles don't understand. The line should always fit the terminal width and redraw cleanly.

Draw today prints "\r", the post name, the NC file name, a 30-wide bar and the percentage, the bar at fixed width. It never checks the terminal size. Once the text reaches the last column the cursor wraps, and "\r" then returns only to the start of the wrapped row. ProgressClose clears the line with "\r\033[K", which some consoles print as garbage. I'll move the layout into a function, ProgressLine(w, columns), declared in this header so it can be tested without a console. It keeps the line to at most columns - 1 characters. When space runs short, the bar narrows first, because it carries the least information. Next the post name and file name lose their beginnings, shown as "...posts/mill", since the end of a name identifies it best. Then the names are dropped, and on the narrowest terminals only the percentage is left.

Draw will take the width from StderrColumns and pad the line with blanks so a shorter line covers what a longer one left behind. Close will overwrite with blanks instead of using the escape. Tests should pin down three things for a range of widths, including very small ones: the length never exceeds columns - 1, the order in which parts shrink, and the truncated names keep their tails behind "...".